Placing structure marks along a horizontal curve gets slow on long alignments with many structures. For each structure, the element holding its station is found by walking the element chain from the start and fetching every element on the way. The cost grows with structures times elements. I want the lookup to be fast when the alignment's begin and end stations rise along the chain, as they normally do. It must pick exactly the same element as now: the first one holding the station within a millimetre, or else the last one. Odd or empty chains must still work.

Today `locateOnElements` starts with the last element as the fallback. It then walks `elements` from index 0, calling `elements.at(i).contains(station, 0.001)` on each and stopping at the first hit. `structureMarks` calls this once per structure, against the same `HorizontalElementConfiguration`. So every structure pays for a full scan, and a fetch of each element on the way, probably a copy. With many structures and a long chain, this lookup is the cost. The element data never changes between calls, so there is no reason to rescan it each time.

My plan is to build a small search object once per configuration. It keeps only each element's begin and end station, reading each element once. `structureMarks` builds it before its loop and passes it to a new `locateOnElements` overload. The existing two-argument overload stays for other callers and just builds a search on the spot, so its behaviour is unchanged. I still need to check who else calls it, and whether any of them loops.

The important point is getting the same element as the walk. The tolerant test is begin minus a millimetre up to end plus a millimetre, which I reproduce in `fromBegin` and `toEnd`. I mean these to match `HorizontalElement::contains`, but that is worth confirming. If begins and ends both never decrease along the chain, two things follow. The elements whose begin the station has reached form a leading run. The elements whose end it has not passed form a trailing run. So the first element holding the station can only be the first of that trailing run.

I therefore do a `std::partition_point` on the end condition, then check the begin condition on the element it finds. If that check fails, or nothing qualifies, I return the last element, just as the walk does. Searching on begin stations alone would be the obvious alternative, but it is wrong at shared boundaries. There a station within tolerance of a joint lies in both neighbours, and the walk picks the earlier one. Partitioning on the end keeps that choice. Equal neighbouring stations still count as rising. If any pair breaks the order, I keep a plain walk over the stored spans, which is still cheaper than fetching elements.

Edge cases I need to cover:
- An empty chain returns -1, which the caller turns into an invalid `Location`, as before.
- A station before the first element, after the last, or in a gap between elements gives the last element.
- A NaN station fails every comparison. In the halving path, no end accepts it, and in the walk, no begin does, so both return the last element.
- Overlapping elements with rising stations still resolve to the first holder.

Tests should use the span constructor directly so they need no road data:
- empty gives -1;
- a station exactly at a joint, and one within a millimetre either side of it, gives the earlier element;
- a station just outside tolerance gives the next element or the fallback;
- stations before the start, past the end, and in a gap all give the last element;
- NaN gives the last element.

Beyond that, one test should compare `find` against a naive first-match walk over many stations, on both a rising chain and a deliberately unordered chain, and require identical indices.